When the playback settings or names of a part, staff or voice are changed, the edit has no proper undo entry. It has no describing text in the undo menu and it cannot be replayed like other property edits. Users should be able to undo such a change, see it named in every language, and have it replay correctly.

This file lists the actions that need an undo text. There are two tables. kActions holds the original actions, and kMoreActions holds those whose texts came later, starting at TMessageId::UndoMoreFirst. kMoreActions stops at PartMoved and StaffMoved. I am adding a new action, ContainerSettingsChanged, for the settings or names of a part, staff or voice. It gets the free value 38. That value is out of order with its neighbours, but the texts are looked up by position in these tables, not by value. Its text is newer than the others, so it goes at the end of kMoreActions after StaffMoved. Inserting it into kActions would shift the message ids of every later action.

Elsewhere, the replay has to treat the new action the way it treats PropertiesChanged, because the settings arrive as the container's properties. Each language then needs a new message right after the StaffMoved text, and I still need to check that the message ids line up. The existing test that every action has a text in ENU, DEU, FRA, ITA and RUS should list ContainerSettingsChanged. That makes it pin down that the new text exists in each language and is distinct from the other texts.